Callers outside this file cannot bring a set of telesignal values up to date for voltage indicators after the switch positions change. Each caller would have to reimplement the live-path search. I need a public way to recompute every indicator's value from the current positions. It should honour the same unknown-closed handling that the example generator already uses.

Today the code that sets indicators, SetIndicators, sits in the anonymous namespace. It is reached only through the example-value path (ExampleValues, and probably Completion). For each indicator it asks a rule-2 style question without the earthing switch: is the node live from any source whose `when` condition holds? Anyone else holding a TsTableData, say after editing positions by hand, has no way to re-derive the indicators. I'd rather not duplicate the path search or expose the internal State machinery. So I'll add a thin public wrapper, FollowIndicators, which forwards to SetIndicators. It takes (ws, t, values, unknownClosed), ordered like ExampleValues, and the header declaration defaults unknownClosed to empty.

While here, I'm dropping an unused `dummy` vector in SetIndicators. A test should check two things. Closing a path from a live source turns an indicator on, and opening it turns the indicator off. With unknownClosed supplied, an unknown switch should count as closed, the same as in ExampleValues.